The run controller's overdue check fires too early on moves slower than the creep speed. It assumes every move travels at least at the creep speed, so a deliberately slow move is cut off as stuck while it is still making honest progress. The deadline should follow the move's real speed, including the final stretch, and a move given speed 0 must still get a finite deadline.

Today `run_ctrl_overdue` clamps the move's speed up to `CREEP_SPEED` with `fmax`, then counts the final zone (`ROTATE_ZONE` or `RAMP_CM`) at `CREEP_SPEED`. For a move slower than the creep, both terms come out too small. The net fires at twice that time plus `DRIVE_OVERDUE_MARGIN_S`, which is earlier than the move can really finish, so the clamp is the bug. I'll use the move's own magnitude for the distance and the slower of that and `CREEP_SPEED` for the zone. That way a slow move's final stretch is counted at its own speed, and a fast move's stays at the creep. The one case that can't use its own speed is 0, since dividing by zero gives an infinite deadline. I'll count such a move at the creep speed the whole way, because it only creeps in the final stretch. Negative speeds still go through `fabs`, and the arc's `ARC_INNER` share still scales both terms.

The speed loop is also being reworked to pace itself on completed encoder exchanges, so the comment about periods needs a new justification. It should say that progress per period is set by counts per period, not wall time, and that each period still lasts at least the sleep. Tests should check three things: a move below the creep speed isn't overdue before the new honest bound; speed 0 gives a finite deadline; and a move at or above the creep speed keeps its current deadline.